Every JPEG the converter writes comes out at a fixed quality of 75 with half-resolution colour. Every converted file also keeps its photo details. Users have no way to ask for higher quality or fuller colour. They cannot drop EXIF and profiles from the output, and they cannot say what should happen when an output file already exists. Today such a file is always overwritten. We want the JPEG quality to be selectable and high settings to keep full colour resolution. We want an option to write files with no photo details, and a choice to keep existing files or pick a free name instead of overwriting. Output folders that do not exist yet should be made under the chosen output root.

Right now the writer header pins kJpegQuality at 75. Two paths follow it: the library's saver in EncodeWithLibrary and the direct JPEG-to-JPEG path. Both always sample chroma at 4:2:0. OptimisesJpegTables looks only at the canvas area against kMaxOptimisedJpegPixels (40 million). WriteCanvas takes a canvas, a path and a format and nothing else. It always opens an AtomicOutputFile that renames over whatever is at the path. JPEG, PNG and TIFF always carry the photo details the canvas holds.

I'll pass the user's choices in as an OutputOptions carrying quality, strip and existing. WriteCanvas takes it as a defaulted parameter, together with an optional output root, so existing callers still compile. The constant quality goes away. In its place is a threshold: from 90 upward the JPEG keeps 4:4:4, as libvips and GraphicsMagick do. I could have made chroma sampling a separate user option. But tying it to quality matches what other tools do and keeps the choice simple. Both encoders have to agree, because the direct path must give the same file as the library path. So the threshold lives in this shared header as KeepsFullColour. The library path sets subsample_mode off. The libjpeg path sets the luma component's sampling factors to 1.

Full colour roughly doubles what the optimising encoder holds: about 6 bytes a pixel instead of 3. If the pixel limit stayed the same, a 4:4:4 canvas just under 40 million pixels would hold twice the memory. So OptimisesJpegTables also takes the quality and halves the limit when full colour is kept. That keeps the worst-case memory the same. Its callers in both encoders must pass the quality.

For strip, I pass "strip" to the JPEG, PNG and TIFF savers. Without it, the JPEG saver would build an EXIF block of its own just for the resolution. The direct path's CopyPhotoDetails returns early when stripping, so both paths again carry nothing. WithPhotoDetailsOf probably needs the flag too, so the canvas doesn't pick up details at all. That still needs a look.

Existing-file handling belongs in AtomicOutputFile, which now takes the mode and the root. Failing to open may just mean the file was kept. So WriteOutcome gains keptExisting, kept apart from a real failure's message, and writtenPath, because with a free-name choice the file may land under a different name. Convert should also check for a skip before decoding anything, since reading a picture only to keep the old file wastes time. The direct path must report a kept file as a result, not as a write failure.

Tests should pin down several things. Quality 89 gives 4:2:0 and 90 gives 4:4:4, in both encoders. The table-optimisation limit is 20 million pixels at 4:4:4 and 40 million below it. A stripped JPEG has no EXIF or ICC marker, and a stripped PNG or TIFF likewise. Skip leaves an existing file byte-identical and sets keptExisting. The free-name mode reports the real writtenPath. Missing folders under the root get made. Direct and library JPEG output should still match at both sampling modes.